The render layer's outward hooks are spread across several separate records in different headers: text drawing, HUD queries and bump-mapping hooks each live apart from the main render record. The world shader's palette lookup is a loose function pointer that the slot report never lists. Because of this, binding, auditing and saving or restoring the render hooks means touching several places, and some hooks can go unchecked. I want every render-facing hook gathered into the one render record, so the slot report covers all of them in one place and tests can save and restore them in a single step.

This file keeps the X-macro list of slots, one SLOT(record, field) entry for each hook the start-up binds and the slot report checks. Right now the render side comes from four records: hud_text holds the text drawing and measuring calls, hud_outward holds the HUD's questions about replay, console, menu, spectators and cursor, render_outward holds fonts, textures and bump shapes, and bump_hooks holds supported, build and release. Other code reaches the palette through world_shader_palette_rgb, a separate pointer that this list never names, so an empty value there would never appear in the report.

I'm folding all of them into render_outward. For the HUD entries, only the record prefix changes and the field names stay the same, because none of them clashes with an existing render_outward field. The bump hooks are different. Their bare names, supported, build and release, say nothing once they sit in a general record, so they become bump_supported, bump_build and bump_release. I'm also adding palette_rgb and render_text_texture to the list, next to init_fonts, so the report checks them too. I could have kept the separate records and only made sure each one was listed. That would still leave a test like BumpMapping needing a separate save for every record it touches, and the e2e test keeping four header and record rows in step.

keep_running_without_fonts is an int flag, not a hook. It comes out of render_outward and becomes a plain global, and load_render_resources reads it directly. Otherwise it would ride along with the hook record and be swapped whenever a test assigns the whole struct back.

Several other places have to move with this list. Every hud_outward and hud_text assignment in the binding code becomes render_outward; the spectator, cursor, is_connected and menu_state bindings are the visible ones. bind_shader_links fills render_outward.palette_rgb in place of the loose pointer. The allowed_empty list in the slot test holds slot names as strings, so it must say render_outward.bump_supported and render_outward.replay_shown. Otherwise the report would flag those two as unexpectedly empty, even though an empty value for each has a defined default. The record table in that test drops to a single RenderOutward row for the new header. Any remaining users of HudOutward, HudTextHooks or BumpHooks still need a search.

The e2e slot test should pin down that the report lists every field of the merged record and that only the two allowed slots may be empty. The BumpMapping set-up test should save the whole render_outward, set the three bump fields for each case, check the build count and the stderr message, and restore it all afterwards. That way the other render hooks come out of the test unchanged.